The main form's tests repeat the same long user-facing messages word for word in several places: the "could not find messages" text, the "unable to trace message" text and the "unable to locate message details" text. If any of that wording changes, every copy has to be found and edited, and a missed copy shows up only as a confusing failure. I want each message written once and shared by the tests that expect it. The fake view's setup and item handling should also be shorter and easier to read. No test's behaviour or coverage should change.

Three expected message texts appear more than once. `SearchListsRefusesOrFindsNothing` keeps the no-match text in a local `none`. `TraceShowAndDoubleClickShowTheReportOrAMessage` writes out the not-routed and no-details texts inline, and one of them is split across two string literals. `FailuresInTheCoreEndInTheCommandsMessage` spells all three out again, with the no-details text carrying "settings gone" at the end. I will define them once at file scope next to `kDay`, as `kNone`, `kNotRouted` and `kNoDetails`. Each test then refers to those names, and the local `none` goes away.

The no-details text needs care. It ends in "Error (0) " with a trailing space, which is followed either by nothing or by a detail from the core. So the constant keeps that trailing space. The failures test expects `kNoDetails + "settings gone"`, which gives exactly the old literal. The trace table uses `kNoDetails` alone, which matches the old expectation that ended at the space.

In the failures test, three separate `EXPECT_EQ`s plus a range-for over `busy` become an array of the three expected texts and one indexed loop. The loop checks the text and `busy` for each entry. The `ASSERT_EQ` on size 3 stays ahead of the loop, so the indexing can never go out of bounds. Every shown message is still checked for not being busy, and `ui.busy` is still checked afterwards, so coverage is the same.

In `FakeView`, the constructor now uses aggregate braces with `{}` for the check state. That only matches the old code if `CheckState::kUnchecked` is the zero value of the enum, which is probably true but worth checking before I rely on it. Otherwise unchecked controls would silently start in some other state.

`ClearItems` currently clears the items, resets `selected` to -1 and empties the text. The new version reassigns the whole `Control` and carries over `enabled`, `check` and `rect`, so it must give the same result. If `Control` ever gains a field, this reassignment would reset that field too. That is acceptable for a fake, but it is a reason to keep the brace order in step with the struct.

`SelectItem` and `SelectedKey` drop the `static_cast<std::size_t>`. The int converts implicitly, and a negative index still turns into a huge value that `at` rejects. `SelectedKey` already returns `nullopt` for a negative `selected` before indexing, so that path stays guarded. The only risk is a sign-conversion warning if the build enables one, which I should check. The ternary mixes `std::nullopt` with `std::optional(...)`, which deduces `std::optional<std::string>` and matches the return type.

No production code changes. The proof will be that every existing test passes unchanged in intent. The message expectations and the fake's clearing and selection behaviour should hold exactly as before.